The test sources have gathered small leftovers: helpers used in only one place, includes nothing needs, and checks that add nothing. In this ioctl test fixture, a member that builds the expected release-failure message serves a single test. Tidy it so the expectation sits beside its test, with the same behaviour.

Today the IoctlTest fixture has a ReleaseFailure() member. It narrows pdoName by copying its wide characters into a std::string and appends that to the fixed "Unable to release device's mutex" prefix and the global-root path. As far as I can tell, only FailedReleaseNamesTheDeviceAfterTheAnswerArrived calls it, but I still need to search the file to confirm that. A fixture member used by one test makes the reader jump away from the assertion to see what text is expected.

I will remove the member and build the path as a local in that test, using the same begin/end narrowing. I then pass the concatenated literal straight to ExpectTalu. I keep the string literal and its escaping exactly as they are, because the message ExpectTalu matches must stay byte-identical. The test should still check for ERROR_NOT_OWNER, confirm buffer[0] is 0x77, and release the mutex afterwards. This fits the wider cleanup of unused includes and duplicate helpers in the other test files.